The "unknown path" failure text and the deep-link event name each live in more than one place. The installation code keeps its own copy of the path text, and the app header owns the event name. Each string should have one shared definition in the platform layer, so that messages and event wiring cannot drift apart.

Right now the launcher-registration code fails with installation::kUnknownPath when platform::user_data_dir() gives nothing. That string is the same "unknown path" text the platform source keeps privately in its anonymous namespace. The deep-link listener in setup_app uses an unqualified kDeepLinkEvent taken from the app namespace's header. These are duplicated literals that can quietly diverge. I am moving the path text into the platform paths header. I am also dropping the installation and app copies and expect the event name to move under platform as well. This file then has to name both through platform::.

A local alias would leave two homes for one value, so I would rather have one definition. Nothing about behaviour should change: the failure text and event string stay the same. Other users of the old names, such as bundle.cpp's installation_dir, need the same switch. I still need to check that every include chain reaches the new declarations. A test should pin down that a missing data folder still fails with "unknown path" and that deep links still arrive on the same event.